There are two ways to decode one message's header fields. The lazy one can't be used through a const reference and doesn't expose the charset. The other always looks up the declared charset, even when every field is plain ASCII. I want a single, const-usable way that looks the charset up only when needed and can also hand the charset out.

Right now HeaderFieldTexts::Text is non-const. On the first field whose raw bytes leave ASCII, it caches DeclaredCharset in m_rawCharset. Elsewhere, a private HeaderTexts class computes DeclaredCharset eagerly in its constructor, because its callers (AddSender, AddRecipients, AddTimes, AddIdentifiers) take it by const reference and it also needs Charset(). I'd rather drop that duplicate and make HeaderFieldTexts cover both uses. So Text becomes const, the optional becomes mutable, and a new const Charset() fills it on first call and returns a reference. Text passes an empty charset view for ASCII fields and Charset() otherwise. This keeps the laziness while letting the callers switch to header.Text(name).

There is one edge case. When the declared charset is empty, the old code did not re-query, because an engaged optional holding an empty array tests as engaged. As before, the optional itself is the cache flag, so an empty result is cached too. Tests should pin three things. An all-ASCII header never triggers the lookup. An 8-bit field decodes in the declared charset. Charset() returns that same charset before and after Text calls.